Dialling a modem fails with -1 whenever the connection type is 0, the plain serial link, even though a modem sits on a serial port. Only the TCP library connection (type 1) should refuse modem initialisation. Dialling over a type 0 connection should initialise the modem and place the call.

Today the dial path treats both connection type 0 and type 1 as non-modem. It does the plain open through InicializaCom on the serial or TCP fake and then returns -1. It never sends Modem_Str or calls InicializaComModem. The existing test pins this down by looping over both types. That grouping is the mistake. A type 0 connection drives the serial library, so it can talk to a modem. Only the TCP library has no way to do it. I'll narrow the refusal to type 1 and let type 0 follow the normal modem initialisation.

The test becomes a single type 1 case. It expects -1 and exactly one InicializaCom on the TCP fake for the plain open. It also expects no calls at all on the serial fake, which is stricter than the old checks on two named calls. With a single type there is no need for the loop, the resets or the closing of the port. The type 0 path probably needs its own test elsewhere showing that the modem strings are sent and the dial succeeds.